The seed-corpus writer fills folders only for the field reader, compile and decoder fuzzers. The check fuzzer has no seed folder, so it starts from nothing. It should get a seed corpus too, made of the same inputs the compile fuzzer uses, since it reads its input the same way.

Today main takes the folder from argv[1] and calls write_field_reader_seeds, write_compile_seeds and write_decoder_seeds on three subfolders. A failure is caught and printed with a "fuzz_seed_corpus:" prefix. The check fuzzer reads its input as the compile fuzzer does: built-in texts plus the short unit-test texts. Its ideal seeds are therefore exactly the compile seeds. I could write a separate seed function for the check, but it would only copy write_compile_seeds. Calling write_compile_seeds a second time with folder / "check" keeps the two corpora identical by construction.

A short comment at the call site will say why the check reuses the compile seeds. The header comment that lists the output folders also needs to name the check folder. Whatever builds or runs the fuzzers probably needs to point the check fuzzer at the new folder, and that still needs a look. A test should confirm that the check folder exists after a run and holds the same files as the compile folder.